Some input fields accept non-integer numbers, for example decimal values. When such a field gets invalid input, the program has no localized message that asks for a number in general, only one that asks for an integer. Users need a correct, translated prompt that matches what the field expects.

kProgramKeys is the list of text keys the program needs from its translation table. The group commented "drive control, block grid headings, settings window, integer input" ends with IntNeeded, which is the message shown when integer input is invalid. There is no key for a general "a number is needed" message. Any code that validates non-integer input would then have to reuse IntNeeded, which says the wrong thing, or hard-code a string. I add NumberNeeded to the same group, next to IntNeeded, so it is listed together with the other input-validation texts.

This list probably drives the lookup or a completeness check. So the language files need a NumberNeeded entry in every language, and the validating code has to use the new key. Those places still need a look. A test should check that the key resolves to non-empty text and that entering an invalid number shows that message.